Untrusted vertex shaders can still drive the address registers to values the interpreter was never meant to handle. A NaN passed through mova turns into an arbitrary integer in a0. Loop constants far outside their normal ranges set aL to huge starts and steps. Relative addressing must stay well-defined: a0 from a NaN should read as 0, and aL should stay within the ranges loop constants normally have.

Today mova rounds each component with nearbyint and clamps it to ±1e6 before converting to int. Clamp does not tame NaN, because every comparison with it is false, so the NaN goes through and the int conversion is undefined. I will test r == r and write 0 when it fails. Finite values keep the rounding and clamping they have now. Loop entry copies i[1] straight into aL_ and pushes i[2] as the step, so a constant like 0x7FFFFFFF gives an aL that later sums can overflow. I will clamp the start to 0..255 and the step to -128..127, matching the ranges loop constants normally have, rather than only clamping at the point of use. That keeps aL small all the way through the loop. Rep loops keep pushing a step of 0.

Tests should pin down both paths. For mova, compute rcp of 0 times 0, which is NaN, and check that relative reads through a0 land on the unoffset register. For the loop, give start and step 0x7FFFFFFF with a count of 3. aL should read c255 once and then zeros past the end, so the output is c255's value alone.